The current camera, the shader cache and the mesh tables are process-wide statics that live forever and are never torn down with the GL context. That makes tests depend on leftover state and lets GL objects outlive their context. Per-context GPU state should have one owner that is made with the context and destroyed with it. The camera test should check the current camera through that owner, and it should still run without a GL context.

Today the camera test asks a free function, currentCamera(), for the camera that rendered last. That pointer lives in a process-wide slot, and resetCurrentCamera() exists only so tests can clear it. The shader cache in ShadeQML works the same way: it is a leaked static map. Because nothing owns this state, it outlives any context and leaks between tests. Per-window GL state is moving into one GPU resources object. A frame host makes it: DemoQML for a window, GlTestContext in GL tests. The camera slot belongs there too, as gpu().camera, and CameraData moves into gpu/Camera.h.

The camera test has no GL context, and the camera slot needs no GL. So the fixture can just hold a GpuResources member built without a context. I expect that member to be what gpu() then returns, and I should confirm that the constructor really issues no GL calls and registers itself as the current set. The test should keep pinning down the same behaviour against gpu().camera.get(). The slot starts null. After render() it holds the item's viewAngle and z and the default upY of 1. It goes back to null when the CameraQML is destroyed. Making a fresh set per fixture also covers the isolation that resetCurrentCamera used to give, so the fresh-state helper may no longer need to clear the camera. That needs a look.